The Python docstrings for the Index methods no longer match how the index behaves. `delete` and `delete_by_query` say the deletions are only marked and wait for the next commit. `bulk` says it fails fast on the first invalid document, which suggests earlier documents stay in. Nothing says that a document with an existing string `_id` replaces the old one. `open` does not mention the writer lock or the error a second writer gets. Users rely on `help()` for these semantics, so the text should describe what each call really does.

Each method's docstring lives in the `index_methods` table as a C string literal. Each starts with a signature line and the `--` separator, which must stay intact so the signature is still parsed from the text. The current prose for `delete` says "Mark the document with that _id deleted" and "The deletion is persisted by the next commit". `delete_by_query` says much the same. `bulk` says "Fails fast on the first invalid document". `add` only promises auto-commit, and `open` only explains where the mappings and analysis settings come from and `memory_budget`.

The engine now behaves differently. The storage interface gains a `rollback()` that drops segments, removals and metadata written since the last commit, which is what makes an all-or-none `bulk` possible. The stats code handles the case where there is no `writer_` yet, which suggests the writer, and so the file's writer lock, is taken only on first write. I'm not changing behaviour in this file, only making the documentation state it. For `open`, that means the first write takes the lock and holds it until this Index is released. Meanwhile writes through any other Index raise ValueError with the message "I/O error: index is locked by another writer: {path}". That message should be checked against the code that raises it so the two match exactly. `add` gains one sentence: a document whose string "_id" exists replaces the old one. `bulk` becomes "all of them, or none when one is invalid", and each document replaces the live one with its `_id`, with the last of one `_id` in the list winning. The `ValueError` sentence and the returned dict stay as they are. `delete` and `delete_by_query` now say they commit.

The alternative would be a separate document describing these semantics. The docstrings are what `help()` shows, though, and the stale "persisted by the next commit" wording would actively mislead anyone calling `commit` by hand. The stub or type-hint files, if the project keeps any, probably carry copies of these texts and need a look too.

Tests should pin the documented claims rather than the text:
- A delete survives reopening without an explicit commit.
- A `bulk` containing one invalid document leaves the document count unchanged.
- Duplicate `_id`s within one `bulk` keep the last document.
- `add` with an existing `_id` leaves a single live document.
- A second Index on the same path raises ValueError with the lock message while the first one holds the lock.